When the screensaver ends because the user comes back, the saver window goes away at once. If the launcher wants to lock the screen, the desktop shows for a moment before the lock screen appears. When the launcher asks for it, the show should tell the launcher the user has returned and keep the screen covered in black. It keeps covering until the launcher ends it, the launcher is gone, or a longest wait runs out.

Right now RunBackgroundWindow sets up the layout, the screen size and the blank cursor, and wires onCursorVisible on the X11Platform. When the show ends on input, EndProgram flushes and calls _exit, and the cover window disappears with the process. The platform side gets a returnReport and a Hold step that reports the return, then waits on the X connection, the report descriptor and the signal pipe. While it waits it swallows every event, until the launcher hangs up, an end signal arrives, or ReturnReport::kLongest passes.

The platform cannot paint on its own, so the window code has to fill in two things. It has to read returnReport from the environment, and it has to give onHold a way to blank the cover. The window background is probably black already, so xcb_clear_area over the whole window (width and height 0) should be enough to wipe the last frame without extra drawing. Hold skips a non-zero endStatus and signal-driven ends. A test should check that an input end with reporting turned on stays held and black until the launcher's descriptor hangs up, and that it returns right away when reporting is off.